Exporting a lesson's sentences as subtitles (WebVTT, LRC and the other formats) can crash on some inputs. The sentence collection follows the paragraph tree by recursion, so a file nested deeply enough runs out of stack. The time formatting can also overflow when it rounds a very large tick value. Both kinds of input can come from damaged or hostile files. Export should handle any loadable tree, whatever its depth, and give the same sentences in the same order as today. Negative times should still print as zero, and huge times should print without overflowing.

Today `CollectSentences` recurses into every child that has children and pushes the record of each childless node, in order. Each level of nesting costs one stack frame, and nothing limits how deep a loaded paragraph tree can be. A file nested deeply enough therefore crashes the export. I want the same result, every leaf record in document order, from a loop. The tree already has `NextLeaf`, so I can go down to the first leaf under the root's first child and then step from leaf to leaf with `NextLeaf(leaf, nullptr)`. I still need to check its exact contract, including what the null second argument means, but it probably walks to the next leaf in document order and returns null at the end. I'd rather use it than write my own Parent/Next loop, which is what the show command's tree printer has to do because it visits every node and not just the leaves. An empty root still gives an empty list. I'll return the vector by value instead of passing an output parameter, which makes `Write` simpler.

In `Clock`, `max(ticks, 0) + unit / 2` overflows a signed 64-bit value when ticks is close to the maximum. Clamping ticks to between 0 and the maximum minus `unit / 2` before the addition keeps the rounding in range. Negatives still come out as zero, and every ordinary value gives the same result as before.

Tests should check three things. First, a tree nested far deeper than the stack allows exports without crashing and keeps its sentences. Second, an ordinary tree gives the same output as before. Third, `Clock` with the largest int64 tick value gives a well-formed string in both the millisecond and the hundredths formats, and a negative value prints as zero.